The command-line tool prints its usage text and the "today" line (the date in words followed by the lunar date) in Chinese only. These strings are not marked for translation, so a translated build still shows them in Chinese, while the rest of the program is becoming translatable. They should go through the translation system under the command line's context. Output without a translation should stay exactly as it is now.

Right now kUsage is a plain QStringLiteral, and printToday builds its line from a literal "yyyy年M月d日 dddd" format passed to a Chinese QLocale plus a literal "  农历". Translation tools never see these strings. The file already has a small tr() helper that calls QCoreApplication::translate("CommandLine", …). I still want to write QCoreApplication::translate("CommandLine", …) out in full here, because the string extractor probably recognises that form with its literal context more reliably than a local free function named tr. The calendar window uses the same source texts under its own context, so the two can be translated separately.

Some edge cases. The date format is itself translatable, so a translator has to keep it a valid QLocale pattern. The locale stays Chinese, so day names still come out in Chinese. The solar term, festival and lunar text come from ChineseDate and are not touched here. kUsage is a namespace-scope constant, so its translate call runs once when the constant is set up. That is probably before any translator is installed, so I need to check when the usage text actually gets its value. A test should pin down that, with no translator loaded, the usage text and the today line are unchanged character for character.